The sources are not formatted the same way. Long calls, loops, lambdas and designated-initializer tables are wrapped by hand, so many lines run past the column limit, and include lists are out of order. The whole tree should follow the project's formatter style, so that formatting checks pass and later edits produce only the changes that matter.

In this file, the printf call in print wraps its arguments where it happened to fit, and the first line runs past the line width the rest of the tree uses. The range-for in main splits its braced list of table() pointers in the middle of the list. Nothing here changes behaviour. pixels, the format string and the order of the Form1, Form2, frmbusiness, frmMeeting and frmStoryline tables all stay as they are. The other sources have the same issues: long CreateFileW and WriteFile calls, one-line lambdas, packed ControlSpec initializers, and an include block where window_slot.h comes before card_generator.h.

I am applying the formatter's rules across the tree, not adjusting lines by hand. That way the result matches what the tool produces and stays stable on the next run. The printf arguments are refilled to the column limit, and the loop header moves its braced list onto its own line. Since this is formatting only, the best check is that the program's output is byte-for-byte the same and that the formatter reports no further changes.